The Open dialog has no file type entry for tape recordings in PZX, CSW or WAV form, and no combined entry that covers every supported format. Users who want to pick such a file have to fall back to an all-files view. Both entries should be offered without moving the existing filters, because code and tests address the filters by position.

Today kOpenFilters holds 8 entries. The first is the broad "ZX Spectrum Files" list, index 5 is the zip filter, 6 is SZX and 7 is RZX. None of them matches *.pzx, *.csw or *.wav. I am appending two entries at the end rather than inserting them, so every existing index keeps its meaning. The first is a tape recordings filter with the pattern "*.csw;*.pzx;*.wav". The second is an "All ZX Spectrum Files and Tape Recordings" filter that lists everything, recordings included.

I also considered simply adding the new extensions to the first filter, but that would change what the default entry matches, so I am not doing it. The array size in the header declaration has to change from 8 to 10 to match the definition. The dialog test that counts typeList entries also needs its expected count changed to 10 and checks on the texts at positions 6 and 8. In this file the test should pin down that index 5 stays "*.zip" and that index 8 is the new recordings pattern.